The device-selection page of the wizard checks for a newer manager on a timer. Today that check fetches the version file on the user-interface thread, so the window freezes while the server is slow to answer: it does not paint or respond until the fetch ends. The check should leave the page responsive and still offer the update once the answer arrives.

Today CheckManagerVersion, run from timer 101, kills the timer and calls FetchManagerVersion directly. That is a blocking HTTP fetch on the UI thread, bounded only by whatever limits HttpDownload has. On success it sets updateCheckDone and installerFileName, and it may call OfferManagerUpdate. Otherwise it calls EndManagerUpdate. The freeze comes from the fetch, not from the offer. So I split the work: the timer only starts a worker, and the result is handled later on the UI thread. The installer download already runs on a worker that is polled with timer 102. For the check, though, I want one event when the work is done rather than another polling timer. The worker posts WM_MANAGER_CHECK_DONE to the page's HWND, which it captures by value, and the handler calls TakeResult and runs the same decision logic as before. A posted message keeps all MFC state on the UI thread.

Edge cases: if a check is already running, a second timer tick must do nothing. If the thread cannot start, I call EndManagerUpdate so the page never stays busy. If TakeResult finds nothing finished, the handler simply returns. The worker treats an exception as a failed fetch, so a result is always reported. The header needs the new member and handler, and the resource header needs the message id above WM_APP. The tests' RunCheck can no longer be a plain SendMessage. It has to pump messages until Running() is false, with a deadline, and assert that the check ended, so the existing offer and no-offer cases still pin down the same outcomes.